The main window reads the setup INI's dictionary list and the remembered dictionary paths through its own inline IniFile parsing, in two separate places. The same section and key rules probably exist elsewhere too. This parsing should live in one shared place, so the dropdown and the "by memo" button agree with the rest of the app.

Right now `restoreDictionary` opens an IniFile on `settings_.setupIniPath()`. It parses `DicNum` from the "Dictionary" section with `parseDecimal` and clamps it to 0–1000. It then reads keys "1" through n to fill `cboDicFile`. `cmdByMemoClick` opens the same file again and looks up the chosen name in "Dictionary Path". Both spell out section names, key formats and bounds right inside UI handlers. Any other reader of that file probably repeats them, so a change to the format or the limit would have to be made in several places.

I'll move the list reading behind a helper that takes the INI path and returns the names as strings. I'll move the path lookup behind a second helper that takes the INI path and a name. The form will only convert the results to Qt strings. The helpers must keep the current behaviour. A missing or non-numeric DicNum gives an empty list. A count above 1000 is capped. An absent key gives an empty string. Tests should pin those cases: a missing count, a negative count, an over-limit count, a gap in the numbered keys, and an unknown name in "Dictionary Path".